The target windows are getting an analysis panel that converts shot offsets into sight clicks. It needs each discipline's sight click value in millimetres at the target. Right now nothing is remembered between runs, so a user who corrects the value through "Klickwert …" has to enter it again every time.

The settings class already remembers the shooter's name, window options, the serial port, rhythm times and the last folder. Each value is read through `text()` with a length cap, and anything missing or senseless falls back to a default. Click values have no key yet. I'll add one key per discipline under "klickwert/disziplin<n>". The getter takes a fallback from the caller, because the discipline's own click value probably comes from the disciplines model, not from settings. The getter reads the stored text capped at 40 characters and parses it with `toDouble`. It returns the fallback unless the parse succeeds and the value is above zero and at most `kMaxClickMm` (100 mm).

Zero, negative values, garbage text and absurd sizes all read as "none kept". The setter writes the double directly. The header comment should also list the click value among the things remembered. A test should pin down these cases:
- a stored value round-trips through the setter and getter;
- disciplines are kept apart;
- 0, negative, non-numeric and over-100 values yield the fallback;
- exactly 100 is accepted.